When the user presses Esc in the archive viewer's file list, the program should leave past the record screen as well, not stop on it. It should write the answer file with a capital Y, clear the unpacked files out of the work directory, and make the program's directory current again. This must also work when the archive held no files and the list is empty. Without it, unpacked files are left behind and the next step starts in the wrong directory.

This is the whole round trip from the record screen: into the list, optionally printing, then Esc. I want it covered in one place. The pending Esc has to carry past the record screen, and the cleanup after it has to happen. The viewer probably runs several steps here: writing the answer, deleting the unpacked files, changing back to the program's directory. I still need to check where each of these happens and that the Esc path reaches all of them, including when the list comes up empty.

I'll use a table-driven test with two cases instead of two copies. One archive holds README.TXT, with the keys p then Esc after kToTheList. The other archive is empty, with Enter, p, Esc. The console is set to keys_for_program_only(true), so the keystrokes go to the program alone. For each case the test checks these things. The run ends as Ending::kReturned. CAT/Y.$$$ holds exactly "Y\r\n\x1A", four bytes, so a lowercase y, a missing CR-LF or a missing end-of-file mark all fail. CAT/$.TMP still exists as a directory but is empty, because DEL should clear it, not remove it. dos::CURDIR() is "CAT".

The printing check differs by case. In the printed case the printer output must match kReadme, which shows the p before Esc still took effect. In the empty case nothing may be printed at all. SCOPED_TRACE names the case, so a failure says which path broke. The test skips when unzip or python3 is missing, like its neighbours.